When a pH target's run fails, the run window explains too little. If the water reaches or passes the target pH by itself (for example sea water losing CO2 to air in an open system), the user gets a bare refusal with no reason and no advice. If the dose was found but the following run with minerals fails, that dose disappears from the message. When the result files cannot be written, no reason is given. Each message should say why, in English and German, with the user's decimal separator. A found dose should stay visible and in the settings.

Today RunPhTarget treats a dose of 10000 or more, or of 0 or less, the same way: it calls ShowPhFixFailure and returns. The user is not told that the dose came out negative, or under which conditions the water gets past the target on its own. In RunPass, a failed run after a successful dosage run goes straight to ShowRunFailure, so the dose the dosage run found is not in the message. The result-file branch of RunEquilibrium sets L1 and clears L2, so it gives no reason at all.

For the pH case I keep ShowPhFixFailure, because it already sets up the frame and the return code. Afterwards I overwrite L2 with a text built from the dose and the run's conditions. I need a small struct for that, PhTargetDose, and a text function in the module that already holds RefusalText. The conditions come from settings_: an open CO2 system when pco2 has a value, peFixed, and precipitation. Neutralisation is read from IS_PH_FIX being 0 or more. The text separates three cases: a positive dose that is too large, a dose of zero or very close to it, and a negative dose, worded for raising or for lowering the pH. After the refusal I reset dosage_ to 0 so that no later code takes the negative amount as a real dose. This is better than building a new frame, because it keeps the existing failure path and adds only the reason.

For the pass failure, I let ShowRunFailure write its message first and then put the dose text in front of its reason in L2. The dose text names the reagent, the dose, the pH reached (targetRun_.ph) and which pass failed. I do this only when there is a pH target, a reaction and a positive dose, and not for ChargeBalanceImpossible, since there the message should probably stay as it is. The run-window test expects REAC_1 to hold the reagent and the dose. I still need to check that the dosage run writes these before the pass starts, so that a failure does not drop them.

For the result files, errno has to be read right after the write, before building the message box or the frame can change it. That is why I capture it in both RunEquilibrium and OpenRunTable, and pass it to SaveFailureReason to get the "Reason: …" line.

The tests belong next to the existing run-window tests. The unwritable-result test gets one more expectation: L2 reads "Reason: the folder does not exist." A new test runs sea water with NaOH to pH 7.8 under air in an open system, in both languages. It sets the matching decimal separator, expects -1, expects L2 to start with the sentence that ends in "it would take -" and to end with the advice, expects BtRun disabled, and takes a screenshot. It then turns PCO2 off and checks that the closed system doses a positive amount, so the refusal does not fire falsely.

A second test uses groundwater with K2SO3 to pH 8.2 without precipitation. It requires a positive dose and REAC_1 set either way. If the run succeeds, the dosage frame's LRea1 must show the formatted dose. If it fails, L2 must start with the kept-dose sentence, with the dose in %.4g and the reached pH. I can't be sure in advance whether that run solves, so the test covers both outcomes. Both tests reset the separator to '.' at the end so later tests are not affected.